pgdump2pl should recognise a bzip2-compressed dump and refuse it with a clear reason ("bzip2-compressed, which pgdump2pl cannot read", ENOTSUP), as it already does for xz. Today such input is probably taken for plain text and fails confusingly further on. Plain input that merely begins with "BZh" and a digit must still pass through unchanged. A dump gzipped many times over should still unwrap fully to its contents.

The byte-source layering already tells each compression from its magic bytes. It unwraps gzip (one member, several members, gzip of gzip) and zstd where that is built in. It refuses xz as something it cannot read, with ENOTSUP. bzip2 is probably not detected at all, so a .bz2 dump falls through as raw bytes. The fix is to detect bzip2 the way xz is detected and fail with the same style of message. The catch is that "BZh" plus a level digit is only four bytes, and ordinary text could start with them. So the check should need more than that: after the header, either a block's magic or the end-of-stream marker of an empty stream should follow. I'm not writing a decoder. A refusal only needs to be right about what the bytes are.

The tests should pin both sides. A stream with a real first block is refused with ENOTSUP, and so is an empty stream of level 1. "BZh9 block" has the header shape but no block, and it comes back byte for byte. I also want a case for deep nesting, eight gzip layers around "x". That shows the layering has no small depth cap and doesn't stop partway. If the current code does cap the depth, that needs a look before this case can pass.